The Vexa CSV import test case labelled "key and names only" actually feeds a file that also carries rooms, so a genuine export with just an index and a name column is never tested. Such files should import without refusal, and the test should prove it.

The data-driven import test lists rows of device name, fill target, fill kind, CSV bytes and an expected refusal, where an empty refusal means the file is imported. The Vexa row named "key and names only" carries CSV content that includes rooms, so its name does not match its data, and the simpler two-column layout goes untested. I keep that existing CSV but move it under an honest name, "Vexa: key, rooms and names", instead of deleting it, so the richer case stays covered. Before it I add a real key-and-names row: a header of Index;Name Lable with CRLF endings and keys 3, 12 and 16, expecting an empty refusal. The header spelling is unclear, but it is what the file layout uses and must match exactly.

The new row pins down that a missing room column is not treated as an error and that non-contiguous keys still map to the right buttons. I also include protocol/switch_commands.h, probably because a check elsewhere in this test uses switch command definitions; that still needs a look.